Mile totals come out slightly different depending on how they were built. The same reports, summed at intake, after a review, through a rebuild from the reports, or in a different database, can give totals that differ in the last bits of the double. That happens because floating-point addition depends on order and grouping. Totals, day sums, per-server sums and leaderboard lines should always be the same number for the same set of reports, whatever order or batches those reports arrived in.

Today every place that accumulates miles in this file uses a plain double `+=`. That covers `addCounted` for per-server sums, `addToTotals` and `addReviewToTotals` for the delta rows, `BoardBuilder::add` for leaderboard lines, and `sumDays`. Floating-point addition is not associative. So a total built report by report at intake can differ in the low bits from one rebuilt in another order, or from the one the SQL upsert computes as `table.miles + excluded.miles`. Comparisons between totals and rebuilds then disagree on numbers that should match.

My fix is to add in whole millionths of a mile, which is the plug-in's precision. Each amount is rounded to its nearest millionth, the two integers are added, and the sum is divided back down. Integer-valued doubles add exactly, up to the limit the header comment gives of 9 billion miles. Because of that, every grouping gives the same double. I could instead store an integer column of micro-miles, but that means a schema change. The shared helper `addMiles` in the store header keeps the double type, and `COLLECTOR_MICRO_MILES` does the same floor(x·1e6+0.5) in SQL so the database upsert matches. The rounding uses floor of x+0.5, which is only right because miles are never negative.

In this file, each of the five accumulations simply becomes a call to `addMiles`. Seconds and report counts are integers and stay as they are. I still need to check that no other `+=` on miles remains elsewhere. A test should sum the same reports in different orders and batch splits and assert the resulting doubles are exactly equal. It should also check that the SQL totals equal the in-memory ones.